The code that spells a content hash as 16 hex digits exists twice: once in the digest's text form and again where backup names get their check. The wanted outcome is one shared way to write the hash alone, so the two callers cannot drift apart.

Today ContentDigest::writeText copies kTag, then loops over the hash four bits at a time, from the top digit down, writing kHashDigits lowercase hex characters. It then writes ':' and the size. writeCheck in the backup-name code does the same loop using its own kCheckDigits and kHexDigits. Its comment promises 16 hex digits, which should match kHashDigits, but I still need to check that, and also check that kHexDigits is lowercase in the same order, so the check text does not change. I don't want to hand writeCheck the whole writeText output and strip the tag, because that is wasteful in a path the comment calls hot.

So I'm giving ContentDigest a const writeHash(char*) that returns the end pointer. writeText will call it right after copying the tag, and writeCheck will call it directly. After that, kCheckDigits and kHexDigits may be unused there, which is worth a look. A test should pin down that writeText's output is unchanged, with leading zero digits kept. It should also check that a check written before and after the refactor matches byte for byte for the same text.